The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Case labels sit flush with their switch and put the statement on the same line. Some lines run well past the width used elsewhere. Short if bodies are sometimes split over two lines. In tests, a source's own header is not included first. This makes diffs noisy and reviews slower. I want every source and test file in the project laid out in one consistent style, applied mechanically, with no change at all to behaviour.

This file defines the grid columns and the end-of-row marks. It has the first three inconsistencies listed in the task. TitleText and GridColumns are one-line function bodies. The switches in EndMark and EndMarkColour put each case label at the switch's own indentation, with its return or assignment on the same line. The static_assert over kColumns runs past the width of the surrounding code, and so does the fallback ternary in EndMarkColour. Nothing here is wrong in behaviour. The problem is only that the layout does not match a single rule, so any hand edit tends to reflow neighbouring lines.

I will apply one formatter configuration across the project rather than hand-fix this file. Piecemeal edits would drift again. The rule set I am settling on has these parts:
- Function bodies always go on their own lines.
- Case labels are indented one level inside the switch, with their statements on the following line.
- Lines wrap at a fixed column limit. Long conditions break after each &&, and a long ternary breaks before its colon, aligned under the question mark.

That explains the shape here. The static_assert gets one comparison per line. The fallback keeps black on the first line and moves white beneath it.

The same pass has to touch the other sources and tests, or the style will not be uniform:
- The grid model gets the same treatment for Removable, RemoveListener, StateOfEnd and the long AddListener condition.
- In the tests, short if statements collapse onto one line, which is the opposite direction from functions. Case tables and long EXPECT_EQ calls wrap.
- Include order changes so that a file's own header comes first, followed by the system and library headers, then the project headers sorted. Examples are presenters/grid_columns.h in its test and ui/multiple_down_page.h in the page test.

Reordering includes is the one spot with a small real risk. Putting the own header first means any missing include inside that header now fails to compile instead of being masked. That is a benefit, but it may force a fix in a header if one turns up.

Nothing semantic should move:
- The switches keep every enumerator, including the Running case that only breaks.
- EndMark still falls through to an empty return, and the colours stay the same values.
- The static_assert checks the same headings and the same Bar shape for the progress column.
- String literals such as the end-mark texts and the test expectations are only rewrapped, never split.

A test for this change is the existing suite itself. The grid column tests for headings, cell texts and ended rows, plus the page tests, must build and pass unchanged in meaning, which confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree is fully conformant.